An output can only be committed on its own. When a run writes two files that belong together, such as a CSV and an SVG, a failure between the two commits leaves one new file beside one old one. Committing them together should leave both new, or both as they were, with no stray temporary files.

Today the seam offers `rename`, which replaces the target at once but destroys the old file. Once the first output is renamed into place, a failure on the second cannot be undone. I plan to swap each new file with its old one using renameat2 with RENAME_EXCHANGE. That way the old contents survive under the temporary name until every swap has succeeded, and a later failure can swap them back. Both names must exist for this, so an output with no old file probably still needs a plain rename or link. A file system that refuses the swap returns EINVAL, and that case likely needs a fallback or a clear error. I count and fail `exchange` as a rename, so the existing fault kinds cover it.

The signal handlers in the output code track only one pending temporary name, so they need several slots. The final fsync should also split out from the naming step. A test should fail every open, write, close, fsync, stat, fchmod, link, rename and unlink call in turn, with EIO and with EINTR. It should cover both with and without unnamed files and combinations of old files in which at least one old file exists. After each failure, both new files or both old ones must be in place, and no other file may be left.